Some GUI queue tests slow the simulator's jobs down to a few seconds each. They then hope to click "stop after this job" or add a late image while a job is still running. On a slow or busy machine the job can finish first, so the tests are flaky. On a fast one they waste seconds. The tests should be able to hold a running job mid-way, act, and then let it finish. Timing must not decide the result.

Right now theStatusWindowStopsAfterThisJobAndEstimates and anImageJoinsARunningQueue set job_seconds to 3 in the simulator state. They then rely on the job still running when they read the status window, click stopAfter, or add the "Late" image and check that the queue has two jobs. That is a race against the clock. The simulator now accepts a hold: every job pauses at a given percent until a release file exists. SimWorld exposes this as holdJobsAt and releaseJobs. I drop the job_seconds tweak and call holdJobsAt(50) after attachLocal, so attaching the disk isn't held, before any job starts. I call releaseJobs just before each idle() wait. If I release too early, the race comes back. If I forget to release, idle() just times out.

For the status-window test, the hold keeps job one mid-way while I check the elapsed text, take the screenshot and click stopAfter. Releasing then lets job one finish, and the queue stops, so the results should be Complete then Pending. For the late image, the first job stays held while "Late" is added. lastRunRows should then be {0, 1}, and row 0 should show Complete. The held simulator keeps repeating its percent with a time, so the status window probably still gets updates to show elapsed time. Other tests that used job_seconds the same way, such as the CLI waiting test, get the same treatment.